When the relation finder receives an mpmath mpf, it takes the value's digit count, and with it the default tolerance and the confidence, only from the current mpmath context's precision. An mpf that was computed at higher precision and then handed over after the context was lowered, for example back to the default, is treated as having only the low context precision. It then gets a tolerance far too loose for what it really holds, and a search can stop early or report a spurious relation. The digit count should reflect the precision the value was actually computed at, and the tol=None documentation should say so.

Today `literal_of` turns an mpf into a digit count using `value.attr("context").attr("prec")`, multiplied by log10(2). That number is the working precision of the global context when the call happens, not a property of the value. A user who computes a constant under a raised `mp.prec` and then passes it after the precision goes back down loses most of its digits in our estimate. The tolerance for tol=None then comes out much looser than the noise in the input. As the docstring warns, a looser tolerance mistakes a small entry for the end of precision.

The value itself carries the information. An mpf's `_mpf_` tuple holds its mantissa as an integer, and element 3 is that mantissa's bit count. I plan to read that field and take the larger of it and the context precision. The context precision remains a floor for values whose mantissa is short, such as small integers or a number like 0.5 held in few bits. Those would otherwise claim very few digits, even though the user is working at the context's precision. Taking the maximum keeps the old behaviour whenever the context is already at least as precise as the value. Normalized mpf mantissas drop trailing zero bits, so the bit count can undershoot the precision the value was computed at. The floor covers that case when the context is still high. Zero has a zero mantissa, so it also falls back to the context. The change needs `<algorithm>` for `std::max`, plus updates to the comment on `literal_of` and to the docstring text describing the mpf case.

A test should compute an mpf at high precision, lower `mp.prec`, and check that the default tolerance follows the higher digit count. A second check should confirm that a short-mantissa mpf still gets the context's digits.